The desktop notification that zerudud-check shows after an outcome looks for notify-send and gdbus with its own program lookup, and only then starts the path that lookup found. That is a second search beside the one a program start already does, and it needs extra global buffers for the result. The lookup's verdict decides whether notify-send is tried, rather than whether notify-send actually starts. I want notify-send and gdbus started by name, found on the search path as any program is. gdbus should be used whenever notify-send cannot be run. The summary plumbing in this file should also be simpler.

Today notify() always writes the summary to standard error. It then calls platform::find_program("notify-send", ...) into the global `notifier`. If that lookup says the program is executable, it copies the path into the global `notify_program`, escapes the body and runs it with run_and_wait, returning whatever happens. Otherwise it looks up gdbus the same way, gives up silently if that is not found, and otherwise runs gdbus at the path it found. So the choice between the two rests on a lookup made ahead of the start, not on whether the start works. notify-send is also never retried through gdbus once the lookup has approved it.

run_and_wait already reports kNotRun when the child cannot be started, or when it does not end by exiting normally. That gives me the fallback signal directly. I can call run_and_wait("notify-send", ...) and return unless it says kNotRun, then run gdbus by name the same way. Starting by name relies on the process start searching the search path itself, probably through an execvp-style call inside run_and_wait. I still need to confirm that in the platform code before relying on it. With that, `notifier` and `notify_program` go away, along with both memcpy calls. The body now gets backslash-escaped into notifier_argument unconditionally. On the gdbus path, gvariant_string overwrites that same buffer, so the escape is wasted work there, but it is harmless.

I considered keeping find_program and only adding the kNotRun fallback. That still means two searches that could disagree. A plain start already answers "can it run" better than a prediction does, so I am not keeping it.

There are edge cases. A notify-send that exits with a nonzero code is not kNotRun, so gdbus is not tried, and that matches "cannot be run". A notify-send killed by a signal does yield kNotRun, so gdbus also runs. That could in principle mean two notifications, but a notification tool dying that way is unusual. I should also check that kNotRun cannot collide with an ordinary exit code that run_and_wait passes back. When neither program can be started, both calls return kNotRun and nothing more happens, as before. The platform side now waits through a shared wait_for helper, but the results run_and_wait reports are the ones I depend on.

In the same file, summarize() takes a SettingsSeen built from facts.lookup and facts.settings_path plus the project path. Facts already carries all three, so summarize can take the Facts directly and the SettingsSeen struct disappears. In explain(), the "prints nothing" line sits in its own condition, which can only hold where the heading's test also holds. I am nesting it under the heading so the two cannot drift. Inside that block, message_count == 0 and no key wait can only hold when the plan does not start the tool. So output stays the same, and a comment notes that a tool-starting plan with nothing to print speaks in the start part. Elsewhere, the settings-path choice moves into an inline opened_settings_path in the settings header, replacing settings_file_opened in the summary module. Any remaining caller of the old name needs checking.

Tests should pin down several things. notify-send is run when it is on the search path and gdbus is not. gdbus is run when notify-send is absent. Nothing fails when neither is present. explain's "What zerudud does" section, including "prints nothing", reads exactly as before for plans that print, wait, start the tool, or do none of these.